When a write is killed and leaves a journal beside the database, the next start decides whether a writer is still alive by looking only at SQLite's reserved lock byte. If another program or account holds a read lock on the database, for example on the pending byte or the shared range, the start can take the journal for abandoned and act on a file someone else still has open. A read lock on the reserved byte is instead taken for a live writer. The start should tell a live writer apart from a foreign reader. With a reader present, it should report that another program or account holds the database, copy nothing, and take the write back once the reader lets go.

Today the constructor asks F_OFD_GETLK whether a write lock could be placed on SperrbyteReserviert alone. It sets m_heiß only when the answer is F_UNLCK, and any lock there, read or write, counts the same. A reader holding SQLite's pending byte or the shared range is missed altogether, so the journal looks hot. That matters because an older version left databases readable by all, so another account may open the file and hold such a read lock.

I will ask the same question for three ranges: the reserved byte, the pending byte (0x40000000, which needs a new constant) and the shared range of SperrbereichGeteiltGröße bytes. A write lock on any of them means a writer is alive, and I return with neither flag set. A read lock on any of them sets a new held flag and leaves m_heiß false. Only when all three ranges are free is the journal hot. A failing fcntl now sets m_fehler and returns at once instead of going on to later queries. The comment has to explain why a read lock on the shared range "beside this one" is still a foreign hold. That relies on OFD locks of our own descriptor not conflicting with our query, which I should confirm. Iterating over pairs needs <utility>.

The caller still needs a look so that the held state produces the message about another program or account and skips the copy. A test should run as nobody, hold a read lock on each of the pending byte, the reserved byte and the shared range, under home modes 0755 and 0711. Each start should end without copying, and after the reader quits every committed row should be there. A read lock on the program's instance byte must not block opening. A separate test checks that the database ends up 0600 and the copy folder 0700.